Reporting a problem, retrying a file open and pausing after a message are all wired straight into the global session and its screen. Any operation that hits a problem, such as the duplication database work or running an external archiver, is therefore tied to the full interactive program and cannot be driven or checked on its own. Retrying an open also changes the session's pause length for a while and then puts it back. I want problems to go to whatever reporter the caller supplies, while the log lines, boxes, beeps, pauses and stderr output users see today stay the same.

Today `report_problem` does everything itself. It formats into a 128-byte buffer and writes the "   ***%s: %s ***" log line. With no interactive UI it prints a one-line "QATSM ERROR: ..." or "QATSM WARNING: ..." to stderr and pauses for `pause_length` ticks when not in interactive mode. Otherwise it opens the double-bordered box at rows 11 to 14, centres the text, beeps unless quiet, and waits through `press_any_key`. `press_any_key` either asks for a key or shows "(Pausing for N seconds...)" and sleeps. `open_with_retry` saves `pause_length`, sets it to 27 ticks, calls `report_problem` up to ten times, then restores the old value. All of this reads `the_session()`, so every caller is bound to the global state.

The cause is that the rule for what a problem looks like and the code that shows it on the screen are one function. The global pause swap is a workaround for missing information: the reporter cannot tell a retry notice from an ordinary problem, so the caller changes shared state behind its back. I would rather the reporter be an object passed into operations, with an abstract "problem(kind, text, retry)" hook plus a log hook. Retry then becomes a flag on the report instead of a temporary change to `pause_length`. This also removes the risk that something reads the altered pause length while the retry loop runs.

I considered leaving `report_problem` as it is and adding callbacks through the session. That would keep the global state at the centre and still block running operations without it. Moving the kind names, the shared buffer type and the command splitter into a separate operations unit, with a screen-backed reporter kept apart, gives a clean dependency direction. Operations depend on the reporter interface, and only the windowed layer depends on the UI.

In this file, `report_problem` becomes a thin wrapper that formats and hands the text to a session-backed reporter with "%s". That keeps its 127-character limit, because the reporter formats again into its own 128-byte buffer. `press_any_key` delegates the key-or-timed wait to a shared window-waiting helper. `open_with_retry` uses one reporter for the whole loop and calls its retry entry point. The 27-tick constant, `bare_kind_name`, `pause_seconds`, `problem_kind_name` and the `WorkingBuffers` methods leave this file. `kOpenRetries` stays. The program runner has to take a reporter reference and stop calling `report_problem` directly, and the header loses `ProblemKind`, `CommandSlot` and `WorkingBuffers` in favour of including the operations header. Other callers of those names probably only need the new include, but that still needs a look.

Edge cases to keep. A negative `-T` pause must still show 0 seconds. With no UI, or a UI that is not interactive, the output must still be one stderr line with the bare kind name and, in batch mode, still pause. The retry pause must stay about 1.5 seconds even when the user's `pause_length` differs. The session-backed reporter presumably carries that value now, and I need to confirm it does.

Tests should use a plain or recording reporter to pin down several things. The log line format must be unchanged for both kinds, and the stderr one-liner must read exactly "QATSM ERROR: ..." or "QATSM WARNING: ...". `open_with_retry` must make ten attempts flagged as retries and leave `pause_length` untouched afterwards. An unexpected errorlevel from a spawned program must reach the supplied reporter with "returned errorlevel %d (expecting %d)", and a matching errorlevel must report nothing. Text longer than 127 characters must still be cut.